The command-line tool's help for `--provider` hard-codes "openai, google or ollama". Whenever the library's provider list changes, the help text goes stale. The help should always list exactly the providers the library supports, in its own order.

File reading is also inconsistent. The CLI reads `@file` descriptions and the unchanged halves of a feedback revision through pathlib, while the library reads model and data files through the host's `open`. The CLI should read files the same way the library does, with the same encodings as today, so that behaviour and test doubles match.

Today `add_llm_options` registers `--provider` with a fixed help string, "openai, google or ollama (default: inferred from the model name)". That string has no link to the real provider table, so adding or renaming a provider silently leaves the help wrong. File reading is split too. `description_text` builds a `pathlib.Path` and calls `read_text(encoding="utf-8")`. A local `read_file` helper calls `Path(...).read_text()` with no encoding, and `run_feedback` uses it when a revision lacks `revised_model` or `revised_data`. The generative bindings, meanwhile, have their own `read_text` built on `builtins.open`. That gives two code paths for one job, and only one of them honours a replaced `open`.

For the help text I will build the list from `tarvok::generative::providers::kProviders`. I collect each `Provider`'s `value` into a vector and join them with `spoken_list(names, "or")`, keeping the default clause as it is. Deriving the list from the table, rather than editing the string again, makes drift impossible. One edge case still needs a look: how `spoken_list` phrases a one-entry or two-entry table. The new includes are `generative/providers/providers.hpp` and `<vector>`.

For reading I drop the local `read_file` and route every read through the shared `host::read_file`. The `@file` path passes `"utf-8"` explicitly, so its encoding stays the same. The feedback fallback passes only `"r"`, which keeps the platform-default encoding that pathlib's bare `read_text()` used. I am not changing encodings here, only the path the reads take. The header also moves from `common/host.hpp` to `host/host.hpp`. That move has to land everywhere at once, including the bindings, which likewise drop their private `read_text` and `clamp_to_count` in favour of the shared host helpers. The sibling module drops its local `equals` and `text_form` the same way.

Tests should pin down four things. First, `--provider` help names every entry of the provider table, in table order, followed by the default clause. Second, an `@path` description containing non-ASCII UTF-8 text round-trips. Third, a feedback answer with only one revised half writes the other file's existing text unchanged. Fourth, a patched `builtins.open` is the one used for CLI reads, matching what `solve` already does.